The "figure too large" test is written out separately in the bill grid, the bill screen's entry boxes, the kit master grid and the sheet screen. I want one shared check that every entry point calls, so the limit on amounts stays the same everywhere and cannot drift when one copy changes.

Right now BillGrid::figureTooLarge asks Decimal::readLeading(text(r, c)).tooLarge() directly. The same expression appears in BillScreen::boxTooLarge, in FrmKitMst::gridKey and in SheetScreen::sharedKey, so each screen decides for itself what "too large" means. I'd rather every site call one AmountTooLarge(text), which probably lives with DataAccess next to ValD. That leaves a single place to adjust if the rule ever changes. BillGrid then needs DataAccess.h. While I'm in the include block I'll sort it too: FigureCap, FigureWidths and NumberEntry move into alphabetical order below the class's own header. The rate-times-quantity check that comes after the amount check stays as it is.

The new helper has to give exactly the same answers as readLeading(...).tooLarge(). That includes empty text, a lone minus sign, and text with trailing non-digits that the leading parse ignores today. A test should feed values just under and just over the cap through the helper and through the old expression and confirm they agree. It should also confirm that each grid still refuses an oversized figure.